All connections to the HTTP server are accepted on a single thread, the first worker's, which then hands each new socket to a worker in round-robin order. Under a heavy connection rate, that one thread becomes the bottleneck. Accepting also competes with the first worker's own connections and timers. Every worker should be able to accept connections for itself on every listening address, and each connection should stay on the worker that accepted it. The "Started server" log should still report each bound address once, and port 0 and multi-address names should behave as before.

Today `bind` creates one `Listener` per resolved endpoint on `*ioc`, the first worker's context. `accept` picks a target with `nextWorker()`, a counter that needs no lock only because just that one thread ever touches it. The socket is then accepted directly into `*workers[worker]` through the executor overload of `async_accept`. So all the accept syscalls, the retry timer after an error such as too many open files, and the round-robin bookkeeping run on one thread. Workers other than the first never call accept at all. At high connection rates that single loop limits throughput, and it also delays the first worker's own traffic.

I want every worker to own an acceptor on each listening socket. The simplest way to do that without reopening and rebinding is to duplicate the file descriptor of the bound acceptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and `assign` the copy to a `tcp::acceptor` created on `*workers[w]`. Every duplicate refers to the same kernel socket, so listen state, port, and options are all shared, and the kernel hands each incoming connection to whichever worker's accept happens to be waiting. I considered SO_REUSEPORT with a separate bind per worker. That changes the semantics around port 0, because each bind would get its own ephemeral port unless I pin it. It also allows unrelated processes to share the port. Duplicating the descriptor avoids both problems. CLOEXEC keeps the copies from leaking into child processes.

The `Listener` therefore needs to know its `worker` and whether it is the `primary`, meaning the bound socket as opposed to a duplicate. `accept` becomes purely local. It takes `listener.worker`, calls `async_accept(listener.peer, ...)` on the acceptor's own context, and the accepted socket is already on the right thread. `nextWorker`, `nextWorkerIndex`, and its reset in `start()` all go away. The first-worker comment about listeners is no longer true and should say only timers use it. The retry timer is constructed on the same context as the acceptor, so each worker handles its own backoff.

There are several edge cases. If `fcntl` fails, or `assign` reports an error, I need to close the duplicate if one exists and give `fail` a meaningful error code. `assign` sets `ec`, but `fcntl` sets only `errno`, so I fill in `ec` from `errno` when it is still clear. With a single worker the duplication loop does nothing, and behaviour matches today's apart from the accept path. Multi-address names like localhost still get one port, because the port bound for the first endpoint is reused for the rest of the per-endpoint loop. The duplicates inherit that port automatically. At startup, the loop that logs "Started server" iterates over all listeners. Without a filter it would print each address once per worker, so I skip the non-primary ones there. Teardown probably closes every acceptor in `listeners`. Closing a duplicate only closes that descriptor, and the socket stops listening once all copies are closed, which still needs a check in `teardown`.

I should also confirm that whatever starts the accept loops iterates over the whole `listeners` vector and dispatches each one onto its own context. The other likely candidate is posting everything to `*ioc`, which would be wrong now. That code still needs a look.

A test should start the server with several workers and open many concurrent connections. It should verify that all of them are served, and ideally that more than one worker accepted. It should also check that the startup log lists each address once, that port 0 resolves to a single reported port, and that stop followed by restart rebinds cleanly, with no duplicate left holding the port.